The folder purge walks the chosen top folder and its selected subfolders by path. The counting pass and the purge pass each resolve those paths again, and so does every step deeper. If a folder along the way is renamed, moved or replaced with a link between passes, or during the walk, the purge can end up working in a different place from the one the user chose. I want the purge to stay in the folder that was picked, wherever it hangs by then. It should enter no links, mounts or subvolumes inside it, and it should remove only the emptied folders it actually walked.

Today PurgeTreeRecursive2 takes the top folder as a string path and is called twice from PurgeFolders, once with blnCountingOnly set and once for the purge. Each subfolder is reached by appending kPathSeparator and a name, and AbandonTree, RemoveIfEmpty and IsGone all work on full paths through ListFolder and Status. So every operation re-resolves the whole path from the root. Anything that changes a component after the user picks the folder gets followed: the counting pass, the purge pass, the check that a file is gone, and the removal of an emptied folder. The engine already checks device and inode before it deletes, but the folder it looks in is still chosen by path.

My plan is to open the top folder once, keep it in a new member topFolder_ as a platform::FolderHandle, and pass handles down the walk. Each subfolder is opened relative to its parent. PurgeTreeRecursive2 takes the held folder and a depth, with the depth starting at 0 so the "selected subfolders of the top folder only" rule still applies to the top folder. AbandonTree takes a handle and a depth too. RemoveIfEmpty gets the parent, the name and the subfolder it opened, so it removes the entry only while that name still names the folder it emptied. IsGone asks StatusAt on a folder and name.

Re-resolving a canonical path before each step would only narrow the window, not close it. Handles also match what the engine's PurgeRequest now carries, a folder handle plus a name. So PendingFile has to keep the held folder and the name as well as the display path. The header needs platform/Folder.h.

Edge cases come next. Opening the top folder can fail with a PlatformError or bad_alloc. That has to produce an error and skip both passes, and topFolder_ must be released when PurgeFolders returns, even on an early stop. The depth has to stop at platform::kDeepestWalk instead of recursing without limit. Links, mounts and subvolumes inside the tree must be refused when a subfolder is opened.

Tests should cover these cases. If the top folder is renamed between the counting pass and the purge pass, the purge still runs in the renamed folder. If a subfolder is swapped for a link to somewhere else, nothing outside is touched. If an emptied folder's name is replaced before removal, the new folder stays. If the top folder cannot be opened, the user gets an error and nothing is counted.